Nothing checks how often a board piece's bonus uses the game's random generator to pick its creature. An extra or missing draw shifts every random number the game takes afterwards, so this needs to be pinned down. A bonus should pick its creature exactly once whenever it is made: for a new piece, a copied piece and a piece loaded from a save. Assigning one piece to another should hand the creature over unchanged, with no draw. A collected bonus should hold no creature. Pieces without a bonus, and pieces that cannot carry one, should not draw at all.

A piece's bonus gets a creature name picked from the bonus table row for its kind. The row lists names with mixed separators. Every place a `CElement` comes into being can reach that pick: the `(type, kind)` constructor, the copy constructor, assignment, and `save::LoadSaveFile`. The creature can also be cleared through `CollectBonus`. No test checks the number of picks on each of these paths. Any of them could draw twice, or not at all, without failing anything, and that would quietly shift the thread's generator for everything after it.

To count draws I don't want to reseed and compare creature names. Two draws can give the same name, and a name says which value came out, not how many were taken. `Olvarn::Random` exposes `State()` and `Next()`. So I record `ThreadRandom().State()` before an action, step a private copy of the generator forward from that state, and stop when it matches the live state. The step count is the number of draws. I cap the search at 100 steps and return -1 if there is no match, so a runaway shows up as a clear failure instead of a hang.

A table of cases covers construction. A pufferfish bonus on type 1 draws once and keeps its kind. `kBonusNone` draws nothing. Type 0 never carries a bonus, so its kind becomes none with no draw. A kind with no table row (`kBonusGoldy` here) keeps its kind but draws nothing and gets no creature. A copy of a carrier draws once again. For each case I check that the creature is exactly one of the four listed names when the piece carries a bonus, and empty otherwise. The row "blue, red green;;gold" is written on purpose with a comma, a space and a doubled semicolon. If empty tokens between separators were ever kept and picked, the piece would get an empty creature and the count check would catch it.

The rest of the paths run in sequence. Assigning the carrier to a plain target must take zero draws, and the target must end up with the carrier's exact creature. Loading the carrier back from a saved file must take exactly one draw. This path is the most likely to draw twice, once when the piece is built and again when the bonus is read in. After loading, the kind must be pufferfish and the creature must be set. Collecting the bonus must take no draw and must leave the kind as none with an empty creature.

The test needs `<algorithm>` for `std::count`, `board/BonusKinds.h` for the kind constants, and `core/Random.h` for the generator. It uses the fixture's `ClearBonusTable`, `AddBonusRow` and `SaveToFile`, and I still need to confirm they cover this use, particularly that `AddBonusRow`'s arguments set up a row that carries the creature list. The test clears the bonus table at the start and at the end, so its rows don't leak into other tests. An `ASSERT` failure on load would skip the final clear, so the fixture probably ought to clear the table on teardown as well.

If any path does not meet these counts, the element code has to change so that building a bonus does exactly one draw. Assignment should copy the existing creature, and loading should reuse construction instead of picking again.